Several message constants carry static_asserts that pin their exact character counts. Every wording or punctuation tweak breaks the build until someone recounts by hand. Message text should be editable freely, with no compile-time length checks tied to it.

Right now each file that defines std::string_view message constants, such as kNobs, kLdx, kIcrit, kNoValidRow, kBadLength, kWeightShort and kLowerDegree, follows them with static_asserts comparing .size() to hard-coded numbers. These don't check anything that matters at runtime. They only freeze the text, so editing a message means recounting its characters and updating a magic number, and a miscount stops compilation. I could keep the asserts and recompute the lengths, but that keeps the same fragile coupling. The cleaner fix is to delete every such assertion and leave the constants alone.

I need to check that nothing else uses these sizes, for example a fixed buffer or a formatting routine that assumes a maximum length. That probably isn't the case, but if something does rely on them, it should use .size() at runtime instead. The asserts sit in several files, so I'll grep the whole project for `.size() ==` on message constants. Tests should pin the formatted message output, not string lengths.